The keyword page handles loaded and typed keywords loosely. Blanks at the ends of a keyword are kept, a line of spaces becomes a "keyword", and a file holding more lines than the list takes is cut short without warning. A binary or UTF-16 file is read as if it were text. Leaving the program discards keyword edits that were never saved. Wanted: trimmed keywords, a notice when a file is cut, refusal of files that are not text, and a prompt to save before exit.

Today SplitKeywordText stops quietly after a fixed number of lines, held in a constant private to the implementation file, and keeps each line exactly as read, so " Low Loan " stays padded. I want the line limit in the header as kMaxKeywordLines so tests and callers can refer to it. I also want an optional out-flag that reports whether anything was left. Its edge cases need care. A trailing unterminated line of one character is never taken anyway, so it must not count as cut. Another full line, or an open last line of two or more characters, does count. The trimming goes into a shared TrimKeyword that strips only spaces and tabs. The typed-keyword path and the how-many page's number parsing probably reuse it too. A line of blanks then becomes an empty string.

For non-text files I add IsKeywordText. It rejects any file with a NUL byte, which catches UTF-16. It also rejects a file with more than a few non-UTF-8 lines, so a stray Latin-1 keyword still loads but a binary file does not. For exit, the page keeps saved_, a copy of the list as loaded or last saved, and overrides optFile_Exit_Click to ask first when the list differs from it. Tests should pin the limit cases, the text-versus-binary cases, and the trimmed results.